Every binding that runs an engine call on several threads repeats the same few lines. They fetch the process's worker pool, grow it to serve `threads - 1` workers, or pass no pool when only one thread is asked for. The copies are drifting in form, and a fix to the rule would have to touch each one. One shared rule is wanted so that all call sites behave identically.

Right now short_time_as and overlap_add_as each open-code the same logic: a null WorkerPool pointer, and if call.threads is above 1, take worker_pool() and grow it by threads - 1. The Welch finish, wavelet_bank_as, the Thomson weight and adaptive multitaper calls, and accumulate_pieces do the same thing, one of them as a ternary. I'm adding a small inline pool_for(unsigned threads) next to worker_pool() in the shared header. It returns nullptr when threads is 1 or less, and otherwise grows the process pool to threads - 1 workers and returns it, so the caller plus the workers make up the requested count. Each site becomes one line. In this file the threads value still comes straight from call.threads, as before.

I'm keeping the pool lookup and the grow before the GIL release at each site, exactly where they sit now, so locking order doesn't change. For a test, a one-thread call should get no pool, and a multi-thread call should leave the pool able to serve at least threads - 1 workers. The engine results should match between one-thread and multi-thread runs.